Service discovery currently puts no limits on what other processes can ask of this one. A peer can request a subscription of any length, sign up unlimited subscribers, or cause unbounded per-peer state to be kept. Deployments need configurable caps with sensible defaults so one misbehaving peer cannot exhaust the process.

The deployment's discovery section carries only our own behaviour: offer and subscription TTLs and offer timing. Nothing bounds the requests that come in. A remote subscribe can name any TTL, including the permanent value 0xFFFFFF. The number of subscribers per eventgroup is open-ended. Session state for peers is probably kept forever, and a subscriber endpoint can point at any address. I am putting the limits into this struct with defaults of 300 s max subscription TTL, 64 subscribers per eventgroup, 256 peers and a 600 s peer timeout. Cross-address subscribers stay off by default. Because of the defaults, existing JSON keeps working.

The reader rejects 0 for each number. The TTL cap stops at 0xFFFFFE, so a permanent subscription can never be allowed. The peer timeout is capped at a day. The mapping into Service_discovery::Config copies each field across, and the discovery engine still needs to enforce them. Tests should pin the defaults, reject 0 and out-of-range values, and check that the flag parses.